The skill pick chip lays out its name text again on every repaint. The body is already cached as a pixmap, but the name is not: each frame reshapes the same string in the same font. Chips repaint often, for example on hover and press, so this is wasted work on a path that runs all the time. The chip's name should be laid out once and reused while the name and the font stay the same. Its position, clipping, colour and antialiasing must look exactly as they do now.

Today paintEvent on SkillPickChipView reuses the cached body pixmap m_body when its BodyKey matches, then always calls paintChipName. That function works out the name rectangle from the font's metrics height, rounded up and vertically centred after SkillChipLayout::nameLeft. It clips to that rectangle intersected with the bounds, then draws the skill name as text, which shapes the string again on every frame. The name is the only part of the chip that has no cache.

I'll add a QStaticText member and the QFont it was prepared with, m_name and m_nameFont, to the header, along with the QStaticText include. In paintEvent I rebuild the static text only when the skill name or look.nameFont differs from what is stored. When it does, I set it to plain text so a name containing markup-like characters is not read as rich text, and prepare it with an identity transform and the name font. I keep the existing rectangle maths and move it into a helper, chipNameRect, so the rectangle logic is written once. I keep paintChipName for now, since other code probably still calls it, and check that before removing anything. The cached path keeps the same save and restore, render hints, clip, font and pen, and draws the static text at the rect's top-left corner. That should match where the previous text draw placed the text inside the rectangle, but I want to confirm it visually.

A test should check that changing the skill's name or the name font leads to fresh text. It should also check that the cached drawing lands at the same place as paintChipName, so a rendered chip's pixels match the old output.